When no reload of the product buffer is installed, saving, restoring or recoding a product quietly skips the reload. The buffer stays stale and shows the old product. A missing registration should instead fail loudly with the usual registration error, so the wiring gap is noticed.

Today every caller of HLVWczytajTowarDoBufora guards it with its own null check. These callers are TDmHLVTowar::PoWczytaniu, WstawDoBazy, AktualizujWBazie, ZmienKodTowaru and PrzywrocTowar. When the hook is empty they skip the reload, so a program that never installed it keeps serving stale product rows from the buffer. The header comment even calls that fine ("without a buffer there is nothing to reload"). UtworzFormularz handles its missing hook with a bare Abort(), which is a silent exit.

I want one declared wrapper, WczytajTowarDoBufora, next to the hook. It calls ZglosBrakRejestracji from Uhlvtrns.h, which raises EHLVWDError 2029, and then invokes the hook. Every caller goes through it. Scattering throws across five call sites would be worse. The header comment changes to say why an empty hook is an error. A test should check that reloading a non-new product without the hook installed throws EHLVWDError, not EAbort. Existing tests that relied on silent skipping probably need the hook installed.